Several parts of how the effect renderer feeds its shaders have no tests, so a regression would go unnoticed. The gaps: how an effect's "texname<i>" strings pick pictures from Images\ for its "tex<i>" slots, how the "mtlColor" parameter carries a material's colours when a frame has an opacity, and what x and y extents the target (selection outline) effect receives for selected and unselected items. Tests should fix each of these behaviours so that textures, fades and outlines keep drawing as content expects.

Tests already cover effects being shared by path regardless of case, subsets drawing with their material's states, and target passes marking their items for the screen quad. What they leave out is the data the renderer hands the shaders: which textures an effect gets from its own declarations, what "mtlColor" holds while a subset draws, and what "Ambient" holds for the target effect. These values are easy to break quietly, because a wrong one still draws something. I mean to pin each behaviour as the content needs it. If a new test fails, the renderer is the thing to fix, not the test.

For textures, the rule is that a "string texname<i>" names a picture under Images\ for the effect's "tex<i>". It is a plain 2D texture unless the name contains "env_". A slot with no name stays empty. To tell two loads apart, I write an 8 by 8 A8R8G8B8 picture, big.dds, through image::EncodeFromArgb and image::WriteDds. I also use tab.dds, which the test expects to be 4 wide, presumably because the fixture already provides it. The effect names tex0 and tex3 but leaves tex1 bare, and it skips tex2 entirely. That checks that slot numbers need not be contiguous and that an unnamed texture parameter gets nothing. Both samplers are used in the pixel shader so the parameters survive compilation. I assert the type and width of each bound texture, and a null for tex1.

For "mtlColor", the material's three colours make twelve floats. A frame opacity above zero replaces only the first float of the third colour, which is index 8. At zero, the material's own value stands. I extend the existing subset-states test, since it already has the mesh, the frame and the opaque material. For each opacity I drive the real path: SetCurrentEffect, SetupItemMatrices, BindMeshStreams, then Begin and BeginPass, DrawSubset on the first opaque subset, and EndPass and End. After that I read the parameter back with GetValue. The expected array comes straight from the material's colours, so the test never restates them. I use 0.25 and 0.0 to hit both sides of the "above 0" boundary. I must set the opacity back to 0 afterwards, because the test goes on to check a stray material and should see the frame as it was.

For target extents, a selected object's frame gives the target effect its x and y extents through the first two floats of "Ambient". Each extent is raised to at least 0.7 times the other, so a thin object still gets a visible outline. An item with no selection gets 50 by 50. I mark selection by attaching a minimal AttachableObject to the frame, which is probably how the renderer recognises a selected object. This needs a check against how DrawTargets looks for it.

The cases are a quad 0.2 wide and 2 high, whose width should become 1.4; a 2 by 1 quad, whose height should become 1.4; a 2 by 2 square, which stays unchanged; and the same square unselected, which should give 50 by 50. Each frame needs its world matrix and bounds computed, and targetGroup set, before DrawTargets sees it. I delete the selector at the end of each iteration. The comparisons use a 1e-4 tolerance because the extents come from float bounds.

No production code has to change for these tests, unless one of them exposes a gap.